Escaping text for the page and for JSON decodes every non-ASCII character and then re-encodes it, even though nearly all of it is already well-formed UTF-8. Well-formed text should pass through byte for byte, ill-formed sequences should still become U+FFFD, and the output should stay exactly as it is today.

Today `append_escaped` sends every byte at or above 0x80 through `next_utf8` and writes the result back with `append_utf8`. That is correct, but it rebuilds every well-formed character just to reproduce the same bytes. The JSON `Writer` does the same thing and also handles ASCII one byte at a time. I would rather let `next_utf8` only mark where the sequence ends and copy the original bytes from `start` to `i`. That probably saves work on text with many non-ASCII characters. The catch is that `next_utf8` returns 0xFFFD both for an ill-formed sequence and for a real U+FFFD in the input. So I treat a 0xFFFD result as an error only when the consumed bytes are not the literal encoding of U+FFFD. In the error case I write U+FFFD; in every other case I copy the bytes.

How far `i` moves is still decided by `next_utf8`, so the number of replacement characters for bad input should stay the same. The `Writer` needs the same check, and also a fast path that copies runs of `is_plain` ASCII in one go; its remaining control bytes still become \u00XX. Tests should cover several cases in both writers: multibyte text comes out unchanged, a genuine U+FFFD passes through, stray continuation bytes and a sequence cut off at the end of the string each produce U+FFFD, and quotes, backslashes and control characters are escaped as before.